Backing up to a file I name fails when the data folder is read-only, because the program still tries to create its default "数据备份" folder there. Even ordinary backups to other places leave that folder behind. The default backup folder should be created only when a backup actually goes into it, so that backups to any writable location work from a read-only install.

Right now `BackupFolder()` does two jobs. It returns the path, and it also calls `QDir().mkpath`, throwing `AppError` if that fails. The CLI `backup` command picks its target with `o.positional.value(0, QDir(BackupFolder())...)`. The default argument is evaluated eagerly, so the folder is created, or the command throws, even when the user gives an explicit file. On a read-only data directory the command dies before it ever reaches `Backup`. I'll make `BackupFolder()` a pure path getter and move creation into a separate `MakeBackupFolder()`. The CLI also has to stop building the default eagerly, so it should use an explicit branch on `positional.isEmpty()`.

I don't want every caller to remember to create the folder, so `Backup` itself will create it when the target's absolute directory matches the backup folder's absolute path. `Restore` writes its safety copy there, so it creates the folder explicitly as well. That overlaps with the check in `Backup`, but it is harmless. The comparison is plain path strings, so a target reached through a symlink or a differently spelled path probably won't match. In that case the temp-file write would fail if the folder is missing, which I accept for now. The test should run on a read-only data directory. It should check that "数据备份" does not exist after normal setup, and that `backup` to a file in another, writable directory succeeds and creates that file.